The drone screen currently accepts almost anything as a video or image-list name: absolute paths, paths under the home folder, any URL with a scheme, and relative names that climb out with "..". The drone should show only media from its own documents folder, named plainly. Anything else should be treated like a missing file: nothing plays or shows, and the screen reports "Video not found: …" or "Missing image list file: …". Image lists should resolve their entries the same way. Then a state message can never make the drone open a file or address outside its folder.

Today `DroneVideo::locate` trims the link and returns an empty URL only when the result is empty. A leading slash becomes a local file as is. A leading tilde is expanded with `QDir::homePath()`. Anything matching the scheme regular expression is passed straight to `QUrl`, so `http:`, `file:` and `qrc:` all go through. Only what is left is looked up under `DocumentsFolder::path()`. The existing test even pins this openness down by expecting `/data/c.mp4`, `~/c.mp4` and an https link to come back unchanged. That is the root of the problem: the name comes in a state message, and the code treats it as a general locator rather than a name inside the drone's folder.

I don't want to patch each escape route in `locate` separately. I'd rather have one question, "is this a plain name?", answered in one shared place and used by both video and image lists. Then the two cannot drift apart. That check goes in common code, and `locate` rejects anything that fails it before touching the documents folder. That also lets the scheme regex and its include go. I also like that a rejected name ends up on exactly the same path as a missing file. The screen then needs no new message, and the problem text stays "Video not found: " followed by the link. The image-list code probably needs the same gate in front of its list lookup and in front of each entry it reads, so that is where I have to look next.

The cases the check must refuse are not only the obvious absolute ones. These include a relative `../` path, a path that starts inside the folder and climbs out (`films/../…`), `~/` followed by a relative path, a `file:` URL, a network URL, `qrc:`, and names with a control character in them. An empty or blank name should keep failing as before. A nested name like `films/b.mp4` or `sets/list.txt` must still work, so "plain" cannot mean "no slash".

For image lists, I'll read each entry as a name under the documents folder itself, not relative to the list's own directory. A list at `sets/list.txt` naming `red.png` should therefore report "Missing images: red.png", while `sets/red.png` in the same list resolves.

The test replaces the old link test with one that builds real files on both sides. Inside the documents folder it needs a video, a small PNG written through `QBuffer`, and a list. In a `QTemporaryDir` it needs a `v.mp4` and a `list.txt` that points back at a real image, so a leak would show up as a source. I assert that the relative path to the outside directory really begins with `../`, so the traversal cases mean something.

Then, for every refused form combined with both file names, the video source must be empty, the video must not be playing, the problem must read "Video not found: " plus the link, and the image sources must be empty with "Missing image list file: " plus the link. The test also checks the good cases resolve to the documents paths, with an empty problem for the video. The playback-failure message stays covered after reloading a valid video.